The format-tool dialog accepts any finite number for a measuring tool's head and tail ends. Entering ends like -1e308 and 1e308 gives the tool a length larger than the largest double. The dialog should refuse such ends, stay open, leave the tool unchanged, and state the allowed range.

Today UpdateFromControls reads headX, headY, tailX and tailY with plain ReadNumber. That accepts any finite double. Each end fits a double on its own, but the distance between two ends near the opposite extremes overflows, so the tool's length stops being finite. I want the four ends read through a bounded reader, ReadBoundedNumber, using kLargestCoordinate. One small lambda applies it to all four so the calls stay uniform. The arc and spacing fields already use ReadDouble with their own ranges, so they stay as they are. The ScaleImage dialog has the same problem between its two points, and its tests get matching cases.

The existing out-of-range table in this test file should gain three cases. An arrow head X of "-1e308" and a dimension-length tail Y of "1e301" must both give "Please enter a number between -1e+300 and 1e+300." These check both signs and a value just past the bound on a second tool kind. A head Y of "nan" must still give the plain "Please enter a number." message, so the bounded reader rejects non-numbers before it checks the range.